Failure text is reached under different names across the codebase: `text()` on `base::Expected`, `problem` on login and package-download results, and `message` on transfer status. One name for "why did this fail" everywhere would make callers and tests easier to read and write. The tests for atomic file writes should follow.

This test checks that `results::WriteFileAtomically` leaves the old file in place and no temporary file behind when it fails. On each failed write whose result it keeps, it asserts that the failure carries a non-empty explanation, and today it reads that through `text()` on the returned `base::Expected<void>`. Other results in the project name the same idea differently: `problem` on the login and package-download results, and `message` on the transfer status. Because of that mix, a reader has to remember which word each type uses. The rename settles on `reason` everywhere, so this test switches to `reason()`.

The assertions keep their meaning. The failure explanation is still checked for non-empty, and the checks on the old file contents, the directory listing and the folder target stay as they are. The real work is in `base::Expected` and the result structs, and it probably still needs a look for any remaining users of `text()`. The sibling tests for saved files, package unpacking, SynLZ decoding, answer files, the login exchange and transfers need the same rename, or they will stop compiling.